The game tests depend on process-wide state owned by the shell: the window registry (`Fenster`), the age dialog's static modal script, and the binding table all live in static storage. Each fixture has to remember to reset all of it in TearDown, and if a test misses one, the state leaks into later tests. The main window and the quiz also reach into these globals on their own. I want the shell's shared state to belong to an object that the main window receives and that each test fixture owns. That way every test starts clean and nothing has to be undone by hand.

Today this quiz test fixture installs an age-dialog script through `frmAlter::setModalScript`, which takes a callback typed on `frmAlter&`. It then clears that script in TearDown. The playing tests build `MDI` with no arguments and get the quiz window from `Fenster::musikquiz()` and `Fenster::musikquizIfLoaded()`, both static accessors. `laden()` builds a bare `Musikquiz::Anbindung` and fills in sound, clock and random source. Because these are statics, ordering matters. If a test forgets the reset, the next test inherits a stale script or a dangling window pointer.

The cause is structural. The shell keeps its registry of loaded windows, the modal hooks and the binding callbacks as globals. I am moving that state into a `Kontext` object. `MDI` takes it by reference in its constructor, stores it, and uses it for `setMdi`, `musikquizIfLoaded`, `unloadMusikquiz`, the kurzbox and Progress checks, and the age/author dialogs. `MelvatoBasic` moves from shell to services, so the include paths change with it.

In this fixture, `Kontext kontext` becomes a member. Member order matters: it sits after `quiz`, so it is destroyed before `quiz`. TearDown runs first, though, and it already deletes the quiz explicitly, so that should be fine. I'll still check that `Kontext`'s destructor does not touch a window that was already freed. The modal hook becomes `kontext.setModalSkript` taking `QDialog&`. One hook now serves every modal dialog, not a typed script per form. The age script still finds `txtAlter` and `Start` by object name, so it does not need the concrete type. The TearDown line that cleared the script goes away, since the context dies with the fixture. The cancel test overrides the hook the same way, using `cmdEnde`.

For `laden()`, I start from `kontext.quizAnbindung()` instead of a default-constructed `Anbindung`. The quiz then gets whatever shell wiring the context provides, and the fixture overrides only the fakes. This is probably how the quiz reaches the age dialog through the same context, so the modal hook actually fires. I considered keeping the global registry with a reset function for tests. But that just moves the cleanup burden around, and the main window would still reach for hidden state. Passing the context explicitly makes the dependency visible in constructors.

Still global: `MelvatoBasic::SoundOk` and `ReleaseApi` stay static, so TearDown keeps resetting them. Other test files change the same way. The shell fixture merges its old two hooks into a single one that clicks `cmdEnde` if the dialog has it and otherwise accepts. It also replaces the manual unloads with `kontext.unloadMusikquiz`, `autorEntladen` and `alterEntladen`. The command tests write callbacks onto `kontext.anbindung` instead of a static binding. I also need to check every other caller of `Fenster::` and of the `frmAlter`/`frmAutor` static loaders, including application start-up. Start-up apparently loads the quiz before the main window exists, and `MDI` has to keep picking that window up from the context.

The tests should pin down three things. A cancelled age prompt still closes the game. Closing the quiz's frame inside the main window leaves `kontext.musikquizIfLoaded()` null, turns sound off and keeps the main window visible. Closing the main window during the reveal leaves no dangling quiz and nothing played through the recording sound fake. Behaviour is unchanged; what is new is that the asserted state now lives in each fixture's own context.